Rule switches are checked in scattered, inconsistent ways. Some files compare `ruleSwitch(n) == 1` against their own local copies of rule numbers, and others pass bare literals such as 11, 17 or 26. Each rule check should read the same way and name its rule, so the numbers cannot drift apart between files.

In this file, the anonymous namespace defines its own kRuleFatigue = 11, and execClearMines tests `state.ruleSwitch(kRuleFatigue) == 1` before adding kFatigueGain to the unit's fatigue, capped at kFatigueLimit. The same fatigue number is redefined in the combat files. The command checks carry a private ruleOn helper and pass raw numbers like 15, 18, 28, 3 and 47. The renderer and the move-range code use 17 for stacking. Nothing ties these copies together.

I'll give GameState a ruleOn(rule) member that means "the switch equals 1". I'll also move the named rule constants to one shared place, so every caller drops its local constant or literal. A free helper per file would keep the duplication. In this file the fatigue check keeps the same meaning, and the cap and the mine-clearing behaviour are untouched.

Tests should pin that ruleOn is true only for the value 1, not for any nonzero value. They should also check that fatigue still rises by 5 up to 50 only while the fatigue rule is on.